Each application backend carries its own copy of the same machinery: the posted message queue, error-guarded tasks, posted timers, termination, the idle handler, the main-window bookkeeping and the loop that ties them together. The headless test backend and the Win32 backend already differ in small ways, so tests on the virtual clock may not exercise the loop that real users run. I want all backends to share one implementation of this behaviour. The headless backend should keep only what is specific to it: the virtual clock, the time limit, error recording and its test hooks, and its idle-call counter.

Today HeadlessApplication implements Application directly. It owns the idle handler, the terminated flag and the main-window pointer. It has its own guarded wrapper and post_guarded_after, which caps the delay at the uint32 maximum, and it builds its own PostedTimer. It also has its own show_main_window_once, process_reporting and run_idle. Win32Application holds a near-identical set, and the two copies have already drifted. Headless posts the first show, and only when the window is neither visible nor closed. Win32 shows the window at once. Win32's terminate also wakes the loop. Headless counts idle calls inside run_idle, and Win32 has nothing like that.

I am moving all of this into a shared ApplicationCore. It takes the backend's loop, a FirstShow policy and the longest wait as constructor arguments. Headless passes FirstShow::kPosted with kMaxWaitMs, and Win32 passes FirstShow::kAtOnce with INFINITE, so each backend keeps its current first-show timing. I considered a template or free helper functions, but a base class fits better. The behaviour depends on state the backends used to own privately: the idle handler, the terminated flag and the main window. A base class can hold that state and still let each backend override report_error and run. The loop side gets the same treatment. Win32Loop derives from a shared QueuedLoop and keeps only its system-message handling. Its wake becomes an override, so the core can wake any loop on termination.

Some parts stay in headless. pump is headless-specific: it enforces the virtual time limit and the rounds-without-time guard. It now reads terminated() from the core and calls the inherited process_reporting and run_idle. The idle counter moves into pump, so it still counts each idle run exactly once per dry spell. has_idle_handler used to test the stored function. The handler now lives in the core, so I override set_idle_handler to record whether a handler is set and then forward it to the core. A handler that removes itself goes through the same path, so the flag still follows it. The long header comment about how often idle runs belongs with the shared loop now. Here I only say that the headless run pumps like every backend's.

There is a subtle case in the constructor. ApplicationCore is built before loop_, yet it receives a reference to loop_. That is fine only if the core stores the reference and does not touch the loop while it is being constructed, and I need to confirm this in the core. Callers of the removed set_main_window, main_window_closed, post_guarded and guarded also need a look, since HeadlessWindow and the platform probably use them. They have to switch to the core's equivalents.

Tests should pin down several things:
- The first show is posted rather than run immediately, and is skipped for a window that is already visible or closed.
- idle_calls increments once per dry spell before a wait, and not in a spin.
- has_idle_handler tracks setting and clearing the handler.
- An error thrown from a posted message lands in errors() and the loop continues.
- Timers fire after their virtual delay.
- terminate stops the run, while end_run does not count as a termination.